The laboratory menu's price line has to tell the player at a glance whether an item can be bought, and nothing checks that it does. The price should be drawn green when the player's metal parts reach the price, including an exact match. It should be red when they fall even one part short. Once an item is sold out, grey dashes should replace the price and the item's name should turn grey too. Prices of a thousand or more need their thousands comma. Without a check, a wrong colour or a misplaced comparison can slip in unnoticed.

The menu containment fixture already builds a scene from the drawn glyphs. It can enter a menu, settle it and capture it, and it keeps each glyph's draw order so I can reach the recorded draw and its vertex colour through `device.draws`. Existing tests only check where text lands, not how it is coloured. I need to check the laboratory's price line closely: how it picks its colour, how it compares parts to price, and how it formats large numbers. A likely slip is an off-by-one in that comparison, using a strict "greater than" where "at least" is meant. That is why one row has parts exactly equal to the price and another is one part short.

I'll drive the real laboratory screen rather than call a colour helper directly. That way the test pins what the player sees: the colour on the glyph that follows "Parts". Setup is a profile from `Player`, the first feature unlocked, and every `m_aLabItem` cleared. I then set only slot 3, the Luck Booster, with a given bought and offered count, and set `m_iMetalParts`. The rows cover plenty of parts, exactly 100, 99, and a fifth purchase whose price reads "1,600", so the comma is checked. The last row is bought equal to offered, which must show "-----" and grey the name. Within each row, reading the name's colour alongside the price's colour shows that the name stays white while the item is still on offer.

To find positions, I join the glyph characters into one string, using '?' for empty glyphs. I search for "Parts" followed by the expected line, and for "LuckBooster". Glyphs carry no spaces, so these strings have none. The first price glyph sits five positions after the start of "Parts". If either string is missing, I fail with the whole captured text, so a wrong number or format shows up at once. Expected colours are 0xFF00FF00 for green, 0xFFFF1919 for red and 0xFFA5A5A5 for grey.

Colours pass through float modulation before they reach the vertex, so exact equality would be brittle. I'll compare each of the four byte channels with a tolerance of one, which needs `std::abs` and the `<cstdlib>` include. If the screen doesn't draw these colours or this text today, the laboratory drawing code probably needs adjusting to match. That still needs a look, as does whether slot 3 is really the Luck Booster in the item table.